The tests find their fixture files in several different ways. Some join onto the KW62_TEST_DATA macro with fs::path, some glue strings together and convert them with platform::FromUtf8, and some open an ifstream by hand. Each file carries its own little helper or inline expression. I want every test to reach tests/data the same way, so there is one place to change if the data location moves. Separately, when a stray second file follows the file argument, with or without "--", the error should name it without also showing the "put --" hint meant for option values.

In the CLI convert test, SetUp reads selection_cp932.txt through fs::path(KW62_TEST_DATA) joined with the name. Three tests repeat that join for the golden command lists under golden/. Other test files do the same job differently. The round-trip test concatenates strings and calls platform::ReadFileBytes. The hostile-input fixture reader opens an ifstream in binary mode. One file keeps a kData string copy of the macro. The golden test has its own DataPath. The support header golden_file.h already offers golden::TestData, which returns an fs::path, and golden::ReadBytes. The golden test even calls TestData for its expected files while using its private DataPath for the inputs.

I'll route every fixture path through golden::TestData and every raw read through golden::ReadBytes where a file reads bytes itself. Adding yet another local helper would only grow the spread. Going back to the macro everywhere would keep the string and path mismatch. In the CLI test, Read keeps its current role, and only the path it receives changes. Where a caller needs a u16string, as the model test's DataPath does, I'll call .u16string() on the returned path. The e2e helper reaches outside tests/data with "../e2e/data/", which TestData should still resolve, because it probably just joins the relative name. The hostile Fixture uses value_or(""), so a missing file still yields an empty string, as the ifstream version did. Once includes such as platform/os.h, fstream and sstream have no users left, they go.

There is an edge case in EndOfOptionsMarkBeforeOrAfterTheFile. The argument lists put a second file either after "--" or after the file. The test already checks for exit code 2 and "not expected: second.txt". It does not check that the message leaves out the hint that suggests "put --", which is meant for a value that looks like an option. Offering that advice to someone who has already used "--", or who just passed two files, is misleading.

The new assertion should check that err_ has no "put --" in each of these cases, next to the existing message check. Whether the CLI already keeps the hint off this path still needs a look in Cli. Beyond that, each converted test should behave exactly as before, comparing against the same golden files.